The folder module tests can render a tree as text with captions and braced folder children, but that rendering lives privately in one test file. Other folder tests need the same text view of a tree, so it should be available to all of them without copying it.

Today this test file defines its own pair of Dump overloads. One turns a QTreeWidgetItem into its caption and, when the node's object is a TNbObject with IsFolder set, appends its children in braces. The other joins the tree's top-level items with spaces. Nothing about them is specific to this file, and the shared test header already serves the folder tests by finding a node by caption and clicking it with PickNode. That header is the natural home, so I move both overloads there as inline functions. I don't copy them per test, because the copies would drift.

The header then needs to include notebook/NbData.h for TNbObject, and its opening comment should mention showing the tree as text. This file has to stop defining Dump, or the duplicate definitions clash. It probably already includes the header for PickNode, but I need to confirm that before I drop the local copy. The output format stays exactly the same, so existing expectations built on Dump should pass unchanged. That is the thing a rerun of these tests should confirm.